The Windows build cross-compiled with mingw's GCC 12 emits a false -Wrestrict warning in the code that points APPDATA at the scratch settings folder from XDG_CONFIG_HOME. The build should compile cleanly, and a Unix path must still map to Wine's Z: drive.

Right now scratchAppData copies XDG_CONFIG_HOME into a string, or an empty one if unset, and turns '/' into '\\'. If the result is non-empty, it builds the wide APPDATA value from ("Z:" or "") + path, chosen by whether the first character is now a backslash. GCC 12 under mingw flags that string concatenation with -Wrestrict even though nothing overlaps. So the build breaks, or at least gets noisy, over correct code.

I'll decide on the prefix before copying anything: start the string as "Z:" when the variable is set and begins with '/', otherwise empty. Then I append the variable's value, which avoids operator+. The check now looks at the raw '/' instead of the converted '\\'. That is not quite the same condition, since a value that already begins with '\\' used to get the prefix and now does not. Checking the raw value also means getenv is read once. The !path.empty() guard behaves as before, because a non-empty path always has content from the variable. A test should pin three cases: a Unix path becomes Z:\..., a relative or Windows-style value passes through unprefixed, and an unset variable leaves APPDATA alone.